A merge subcommand is coming that reports conflicts and, on a dry run, prints the merged changes in the same format as the diff command. Its output has to reach standard output byte for byte, exactly like the list, check and diff commands: on Windows, text-mode standard output turns each CRLF line end of a CSV into CR CR LF. Today the code that prevents this is private to the file holding the existing commands, so other commands cannot use it. Every command should share one way of writing to standard output.

Right now this file has a private `write` in an anonymous namespace. On Windows it switches stdout to `_O_BINARY` through a function-local static, so the switch happens once per process. It then `fwrite`s the bytes. `printLines` sits next to it and joins lines with "\n" before calling `write`. `listUnits`, `listLists`, `checkData` and `diffData` all write through these two. Because both are file-local, the merge command cannot reach them. Its dry run prints changes "in the diff's format", so it needs exactly `printLines`, and its JSON report needs the same raw write.

I could copy the helper into the merge code. That would mean a second `_setmode` static and a second copy of the CRLF reasoning, and the two copies would drift apart. I could also declare `write` in this file's header, but `write` is a vague name that sits close to POSIX `write`. Moving both helpers into a small shared header is cleaner. I'll rename the raw writer to `writeOut` so it reads clearly at call sites in other files. `printLines` keeps its name, because `diffData` still calls it and merge will too. The Windows comment about CR CR LF moves with the code.

In this file, every `write(...)` becomes `writeOut(...)`, including the lambda that `writeUnitsCsv` receives piece by piece. The `<cstdio>`, `<fcntl.h>` and `<io.h>` includes go away because nothing here needs them any more. `<iostream>` stays for the `std::cerr` warnings. Exit statuses and the JSON and text formats stay exactly as they are. Keeping the binary switch as a static inside the shared function matters: whichever command writes first sets the mode, and it is never set twice. I need to check that the shared header lives in the same namespace, so the unqualified calls here still resolve.

A test should pin down the following. On Windows, a CSV with CRLF line ends passes through `listUnits` unchanged. `printLines` ends each line with exactly one "\n" and prints nothing for an empty list. The existing list, check and diff output stays identical before and after the move. Once merge lands, its dry-run output should match the diff command's format for the same changes.